The drawn Moon has single stray pixels at the very top and bottom of the disc that stick out of its round outline, and the seas look too dark against the highlands. The disc should read as a clean round outline, and the maria should be somewhat softer while still visibly darker.

Today inDisc accepts every row whose distance dy from the centre is at most g.radius. At dy equal to the radius the half-width rounds to zero, so the disc gets a lone pixel at the top and another at the bottom, and these poke out of the outline. The comment says these are the same rows the shadow is painted on, and the shadow blackens those pixels at every phase anyway. So I change the test to dy >= g.radius and drop those rows entirely, which costs nothing visible. I also soften the mare term in surfaceAt's albedo from 0.36 to 0.30. The limb factor and the 0.2 to 1.0 clamp stay as they are.

The picture test needs to follow. Its discRows helper should skip the one-pixel rows at top and bottom. Its checks above and below the disc should move in by one, so they expect black exactly at centre.y ± radius. The sea-darker-than-highland check must still pass with the lighter seas.